A strip's screen and its findings export disagree about who said what. The tree icons and the heart-rate field show the recorder's own verdict, but the CSV's single "Heart rate (bpm)" and "Findings" columns hold the program's analysis. A strip the recorder measured at 90 bpm with an abnormal waveform can read 72 bpm and "none" in the export, with nothing to say which source each figure came from. Both verdicts should be visible and named. On screen, the program's answer should appear only where it differs from the recorder's. In the export, each source should get its own labelled columns.

Today `EcgFindingsTable` writes one heart-rate cell from `analysis::HeartRateCell` and one findings cell from `FindingWords`. The findings use the recorder's rate limits, read from trailer bytes 48 and 49, with defaults when those are zero. The header calls these plain "Heart rate (bpm)" and "Findings", so nothing in the file says they are the program's figures. The record view meanwhile shows the recorder's verdict through its icons and the `HeartRate` label. The cause is a missing distinction rather than a miscalculation. There are two verdicts per strip, and the export and the view each show a different one without naming it.

I'll give each source its own columns, named after the source: recorder heart rate, recorder findings, then the analysis heart rate, findings and ectopic beats. I'll also prefix the statistics' HR columns with "Normal-beat". They are taken over normal beats only and should not read as a second figure for the analysis rate. I could simply rename the existing columns to say "analysis", but that leaves the recorder's verdict out of the export, and that verdict is what the user sees on screen. In the window, the same idea becomes an analysis line above the existing widgets. It names the program's answer, and its tooltip gives the recorder's. Always showing both would clutter the common case where they agree, so the line stays empty then.

There are edge cases. A strip that fails to load still puts its reason under the findings heading, so that row needs padding for the extra empty cells. A strip whose trailer yields no recorder verdict leaves the recorder cells empty. Selecting a folder item rather than a strip must clear the line.

The GUI test should rewrite the first strip's trailer in place, locating it through `records::kTrailerSize`. It sets byte 47 to 90 and byte 53 to flag the waveform, while the samples stay a clean sinus strip. The test then checks several things: `HeartRate` shows 90, and `lblAnalysis` starts with "Halvaro analysis: 7" and contains "bpm, no findings". The exact analysed rate is not pinned. The tooltip should start "Recorder: 90 bpm, abnormal waveform". The line must be empty for the agreeing second strip and for the month item. The CSV test's header prefix needs the new column names, and the CLI summary test should pin the new header along with a row where the two verdicts differ.